The stream tests keep their own private helpers for building a GBuffer from a std::string and for turning a GBuffer back into text. Other foundation tests need the same conversions, so the code is being copied around. The stream tests should use one shared foundation test helper instead of a local copy, so that every test builds and reads buffers the same way.

Today the stream test header in the streamtest namespace defines two inline helpers. MakeBuffer wraps text.data() and the size in a GBuffer. Text returns an empty string for a zero-length buffer and otherwise copies GetData() for GetLength() bytes. The scramble, memory stream, buffered decorator, hex and escape tests all pull in MakeBuffer through using-declarations, and all but the buffered decorator tests pull in Text as well. A shared foundation test header, TestBytes.h in foundation/tests, now holds the same pair as foundationtest::Bytes and foundationtest::Text, so the local bodies are duplicates. Rather than delete the stream header's versions and change every test's includes, I will have that header include the shared one and re-export with using foundationtest::Bytes and using foundationtest::Text. That keeps streamtest::Text and the stream-only helpers such as ReadText and ReadAll working where they are.

The catch is the name. The shared helper is called Bytes, not MakeBuffer, so every using streamtest::MakeBuffer and every call site has to become Bytes. I will do that mechanically and leave the arguments alone. The arguments include std::string values with embedded zeros built with an explicit length, such as "\x00\xff\x00" with length 3. They also include string literals passed directly. The shared Bytes should probably take const std::string& as before, so literals still convert and embedded zeros are kept. That needs a look before relying on it. No new test is needed: the existing round-trip, hex and memory stream expectations already check the conversions byte for byte.